The query history list needs a proper row for each past query. Each row should show the user's prompt, the SQL it produced, and when it ran. Today there is no such row. The timestamp must always be fully readable at the right edge. A long prompt must give way to it, stopping a small gap short, and never overlap it. A row with no prompt should read "(empty prompt)" rather than sit blank. A prompt made only of spaces stays as typed. Clicking anywhere on the row, the SQL line included, should act as the row's click. Screen readers should announce the prompt as shown.

The widget test file already covers the click rows we have, such as the suggestion row. It checks their key handling and their accessibility, including a press action that fires the `setOnClick` callback. The history panel has nothing comparable. I plan to add an `MRHistoryRow` built from the prompt, the SQL and a time string. It will probably sit on the same click-row base as the others, so keys, hover and the press action come along for free.

The layout has one real rule: the time is never elided. I will measure it with `MRTheme::uiFont(11)`, round it up with `qCeil`, and pin it against the right padding of 14. The prompt then takes what is left, minus a 10-point gap. The other option is to let both labels share the width, but then a long prompt could squeeze the timestamp to "Yester…", which defeats the point of a history list. For the SQL I intend to reuse `MRSQLLineView` rather than a plain label, so highlighting matches the rest of the workspace. That view probably takes mouse events itself. The row has to make sure a click on it still reaches the row's handler, either by forwarding or by letting the event pass through to the parent.

The edge cases live in the prompt text. A null or empty prompt becomes "(empty prompt)". A prompt of three spaces is kept exactly as given. It is not empty, so it does not trigger the placeholder, and it simply draws no ink. Very long prompts are elided inside their slot. The accessible name reports `promptText()`, so it carries the placeholder when there is one and otherwise the prompt as given. The test expects the full text for the long prompt, so `promptText()` must not return the elided string.

Besides the widget itself, the visual gallery should get two shots: a long prompt with multi-line SQL at 420×62 across the row states, and an empty-prompt row at rest. The build files will also need the new source, which I still need to check.

The test runs four data rows at 300×62. It checks `promptText()`, the accessible name, and `sqlLine()->sql()`. It then clicks the SQL line at (5,5) and expects exactly one callback. For geometry, I grab the row and take the background colour from a point just left of the time column near the top. I then count non-background pixels in bands between y 10 and 32. There must be ink in the first four pixels of the time and in the last four before the right padding, so the time is whole. A band ending one pixel short of the time must be clean, which proves the gap holds even for the long prompt. Pixels 14–20 on the left must show ink exactly when the shown prompt has visible characters.